The pixman bilinear 2x upscale benchmark only measures the opaque case: a fully opaque x8r8g8b8 source copied with SRC. Our own upscale benchmark is measured both with and without alpha, so the pixman number is not a fair reference for the alpha path. I want the pixman benchmark to also cover a source that carries real alpha, composited OVER onto the opaque frame. The opaque SRC case should stay as it is. That way both cases can be compared side by side against pixman.

Right now BM_PixmanBilinear2x fills a half-size source with FillOpaque and wraps it as PIXMAN_x8r8g8b8. It scales it up with a 0.5 transform, a bilinear filter and PAD repeat, then composites with PIXMAN_OP_SRC into a full-size x8r8g8b8 destination. That only exercises pixman's cheapest path. Its cost with alpha, where it has to read the source alpha and blend, never appears. BM_Smooth2x sweeps an alpha dimension through ArgsProduct, so today the comparison is lopsided.

I'll give the benchmark a single argument and register it with Arg(0) and Arg(1). For argument 0 I keep the existing setup exactly: opaque fill, x8r8g8b8, SRC. For argument 1 I fill the source with FillPicture, which probably produces varied alpha, and I describe it as a8r8g8b8 so pixman honours that alpha. I composite it with OVER rather than SRC, because SRC would just copy the alpha into an x8 destination and skip the blending I want to time.

I considered turning this into a format × operator product. That would add combinations nobody compares against, so one flag that switches source fill, format and operator together is enough. The destination stays x8r8g8b8 and FillOpaque in both cases. The source stride of kW * 2 bytes still matches a kW / 2 wide 32-bit image. The alpha case should sit beside our alpha stretch.

While working on the alpha path I'm also touching the box blur SIMD averaging. It gains a float fast path for 32-bit sums with counts below a fixed limit, and everything else goes the double way. The averaging test's list of wide counts gets 65663 and 65664, so that both sides of that float cutoff are checked against the portable result.